The patient detail header has two problems. First, its subtitle overcounts observations: the workbook reader stores each subject's record id under a "record_id" variable, and the subtitle counts it as if the researcher had entered it, so a patient with no data shows one observation. The subtitle should leave that identifier out while still counting any real "record_id" variable a study defines for every timepoint. Second, when the segmented picker lacks room, its labels should be trimmed starting with the longest, so short labels stay whole.

Today `PatientDetailRules::subtitle` takes a subject and a timepoint count that the caller passes in. It counts every filled value in the basal observations and in every visit, and formats "N observaciones · M timepoints". Filled means anything but empty, so missing codes such as refused count. The trouble is that the reader puts the record id into the basal map under "record_id", so every subject carries one value nobody typed. A subject holding only its id reads "1 observaciones" when it should read 0.

Filtering on the name alone would be wrong, because a study can really define a longitudinal variable called "record_id", and the reader never fills that one. So the rule needs the study's dictionary. I'll change the signature to `subtitle(study, subject)`: skip "record_id" only when the dictionary marks it basal-only, and take the timepoint count from the study too. Then the caller can no longer pass a count that disagrees with the study. The call site in the detail view has to move to the new signature, and I still need to check whether any other caller uses the old one.

The picker needs a pure rule that is easy to test: `segmentWidthCap(wanted, room)` returns an optional cap. If the wanted widths fit, counting exactly equal, the result is nullopt and nothing is cut. Otherwise it finds the largest cap that makes the capped sum fit, so the longest labels shrink first, down to the next label's width before that one is touched. With {60,190,80,90}, a room of 400 cuts only the 190, to 170. A room of 300 brings both 190 and 90 down to 80. A room of 200 leaves no label whole and gives each an even 50. An empty list needs no cap. Shrinking every label by the same ratio would be simpler, but it truncates short labels that would fit, and that is exactly what I want to avoid.

On the subtitle side the tests should pin down these cases. A subject with no basal values shows 0. A subject with only a basal-only "record_id" also shows 0. A "record_id" next to one real value shows 1. A missing code such as notApplicable still counts. Counts print as they are, including 0 and 1, with no singular form. A study whose dictionary turns "record_id" longitudinal, with a single basal timepoint, gives "1 observaciones · 1 timepoints". The original mixed subject still comes to 4 observations over 8 timepoints once formStudy supplies the dictionary.

The old test name said the subtitle counts filled values everywhere. That is no longer quite true, so I'll rename it to say the record id is the exception. The segment test can run as a table of cases that streams the room into each failure message, so a failing case is easy to spot.